In the memory-shortage tests, an allocation that the test harness makes fail just returns null. The real operator new calls the new-handler first, so the program's handler never sees these shortages. The simulated failures should act like real ones, so the tests check the path that real low-memory failures take.

Right now take and takeAligned check failNow() and, when it fires, return nullptr at once. Nothing else happens. A real failed operator new calls the installed new-handler before it gives up. The program's handler counts the shortage, probably so the user can be told, and then throws std::bad_alloc. With the harness skipping that call, a command that swallows a failure never registers a shortage. That would matter for the new Paste as a new layer case, whose event writes the copied layer's name and attributes and must not refuse the paste without saying so.

I'll add a small helper that fetches std::get_new_handler() and, if one is set, calls it inside a try with catch (...). Catching the throw inside is needed because take is noexcept. It also leaves the choice to the caller: nothrow forms return null, and throwing forms throw. Both the plain and aligned paths get the helper, and a null handler is skipped. The malloc and posix_memalign paths stay as they are. The tests should show that every injected failure reaches the handler.